The integer reader checks the 32-bit magnitude bound in two places, and each spells out 2^31 on its own: the inline fast path uses a literal, and the slow path keeps a private constant. If one is edited and the other is not, the two readers can disagree on which numbers they accept. There should be one definition of that bound. The slow path's end-of-token handling is also hard to follow and should be simplified without changing which tokens are accepted.

Today `readInt` in the header accepts a number when `mag < (std::int64_t{1} << 31) + neg`, and `readIntSlowly` tests `mag >= limit + (neg ? 1 : 0)` against a file-local `limit`. Both mean the same thing, but nothing ties them together. I'll move a single constant, with the "ten digits" note, next to `isBlank` in the header so both readers compare against it, and drop the local one. The ten-digit `most` bound in the fast path stays, because its reason is now written on the constant.

The slow path's exit after the digit loop has two branches that overlap. When `bad` is set or `p < in.end`, it recomputes `bad` from the overflow flag, the next byte and `tokenMax`, then calls `keep` only on failure. Otherwise it calls `keep` and checks `tokenMax` before refilling. I'll flatten this. Always `keep` the span first, then fold in `len > tokenMax` and stop if `bad`. Otherwise, if `p < in.end`, the token has ended, and it is good only when the next byte is blank. Stopping on `bad` first and testing `p < in.end` still mean `*p` is never read at `in.end`. The one visible difference is that `keep` now also runs for tokens that turn out good, which is probably harmless since it only records the head for messages. I should still check that `keep` has no effect other than that. Tests should pin down several cases: 2147483647 and -2147483648 accepted and one past each rejected, on both the fast and the refill-split paths; a digit run that overflows exactly at a buffer boundary; and a token longer than `tokenMax`.